The mask field pass tests drive the field stage through a test helper made for that one stage. The helper owns the stage and calls its steps outside any frame call's GL state. The frame driver now tracks what it has bound within a single frame call, so a stage step run this way no longer matches how it runs in a real frame, and the helper cannot serve other stages. The tests should run each step inside the same per-frame GL state the driver sets up, through support that any stage test can reuse, while checking the same pixel values as today.

Today the test fixture holds a `zeltest::MaskFieldChain`. That helper builds the screen quad and the centred sampler, compiles and allocates a `framework::FieldStage` it owns, and fills in a `FrameContext`. Its `Downsample` and `Blur` call the stage's steps directly on that context, and it reads the raw field back and indexes texels. The context gets `frame_.quad` and nothing else for GL state. Nothing wraps a step in the begin/end state the driver gives each frame call.

That is now the gap. The driver only knows what it bound within one frame call, and it forgets everything between calls. A stage step probably expects a `framework::FrameGL` on the context, begun with the quad and ended afterwards, in place of the bare quad pointer. Calling a step without it no longer matches the driver, and probably no longer works. Patching `MaskFieldChain` to carry a `FrameGL` would fix this one stage and leave the helper field-specific. The per-frame plumbing (quad, sampler, a context at fallback parameters, one step wrapped in begin/end) is the same for every stage, so I'm pulling it into a small generic rig. `Create(framework::Size)` sets the field size, the texel sizes and full-texture `maxU`/`maxV` of 1, and `Frame()` exposes the context for a test to adjust. `Run(step)` begins a `FrameGL` on the quad, points `frame_.gl` at it, runs the step, ends it and clears the pointer again, so no dangling pointer outlives the call.

The stage itself moves into the test fixture. The fixture keeps an `fx::EffectOptions` with no motion group, so only the mask downsample is exercised, and the `FieldStage` is built from it. `SetUp` asserts each part separately: the rig's creation, the stage's `Init` with a message saying the programs must compile, and `Allocate` at the field size. This replaces the single error string the old helper assembled. `TearDown` releases the stage, then the rig, then the input, and keeps the live-object count and GL-error checks.

The fixture's `Downsample` helper now writes into the rig's context: working input, the used part of the input as `maxU`/`maxV`, the mask mode, and the luma key through `params.Set`. It then runs `stage_.Downsample` through the rig. `Blur` runs `stage_.Blur` the same way. Both read back `stage_.RawField()` with `zeltest::ReadTarget`. The texel accessor becomes a static `At` in the fixture that indexes by `kFieldW`, which is the raw field's width since the stage is allocated at that size. The context persists between calls, so the luma-key case loop still sets its key fresh on every run, as before.

In the support code, `MaskFieldChain` and its `FieldStage` include go away, and the rig's `Create` and `Release` replace the chain's. I still need to check that nothing else uses the old helper. `Create` returns false if the quad or the sampler fail. It sets the frame context before that, so a failed rig still holds a sane context.

The tests' expectations do not change. On a full frame the field is one in the first three channels and keeps luma times alpha. The luma key thresholds around the key. Alpha mode averages the four taps, and unknown or rounding-to-zero modes fall back to alpha with zeros in the second and third channels. Those values, together with no leaked GL objects and no GL error at teardown, are what pin down that a step run through the rig behaves as before. The driver-level test, where a host rebinds programs and units between frames, covers the other side.